The TDS catalog test for init-db still expects English output ("tables created: …", "schema already present"). The tool's texts are now Italian, so the test no longer matches what the tool prints. It should check the Italian wording, keeping the test meaningful and passing.

InitDbRunsTheSqlServerScript runs the tool three times against the SQL Server connection. The first run is init-db with --demo, and the test checks that stdout starts with a "tables created: LP01_PROVIDER, " prefix. The second run is plain init-db, and the test expects exactly "schema already present\n". The tool's messages are now Italian, so both checks are stale. I am replacing them with "tabelle create: LP01_PROVIDER, " and "schema già presente\n". The prefix check stays a prefix, because the rest of the table list can vary. The second check stays an exact match, newline included.

Italian output depends on the run's language. The serve test pins it by clearing LC_ALL and LC_MESSAGES and setting LANG to it_IT.UTF-8. The runTool helper probably needs the same setup, or this test will break on a machine with an English locale. I still need to check that. The test should also confirm that the accented "già" comes through UTF-8 intact.